The session benchmark does not measure what a user actually gets. It builds a bare QPravikWindow instead of the program's main window, and it skips the program's logging. Its login figures are judged against a fixed bound derived from a zero-delay run, so they say nothing about what the client itself costs. The idle CPU reading comes from a bare window shown in the same process at a different time. What is wanted is numbers taken from the real main window, with real logging, each held against a fair baseline measured under the same conditions. These numbers should be given as ratios, with repetitions and medians, so they can be trusted.

At present the bench creates a QPravikWindow on its own, shows it, and runs the login, levels, cpu, queue and copy benches against it. No message handler is installed. The login bench starts the simulated unit at 0 and 20 ms delay and routes the panel through a CountingProxy that counts bytes. It then checks the 20 ms time against 1.2 × trips × delay + t0, where t0 is the single zero-delay run. For CPU, the bench hides the panel, shows a plain 800×480 QWidget for 10 s in the same process, and then measures the panel for another 10 s. It expects the panel to stay below 2 %.

Each of these falls short. A bare panel leaves out the main window, the menus and the log writing the program really does, so the costs come out too low. A bound built from one zero-delay sample is fragile. It also mixes in the panel's fixed overhead and offers no real comparison. Both CPU readings are taken in one process, one after the other, so drift and shared process state blur the difference. The bare window also lacks a menu bar and status bar, which makes it a poor peer for a main window.

For the main window, I follow what the program's own main does. I install logMessageHandler before QApplication, construct Velto, call initialize() and show it. I then get the panel through frontPanelWindow with qobject_cast, so the other benches keep their QPravikWindow reference. This probably needs the app/logfile.h, app/velto.h and panel/kit/frontpanel.h headers. I should check that frontPanelWindow is set by initialize() and really points to a QPravikWindow, because a null cast here would crash.

For login, the fair baseline is the same work done with nothing extra around it. A first login records the unit's requests. A plain QTcpSocket client then sends those same bodies one after another and waits in the event loop for each final answer, as a synchronous call does. It parses the frame header for length, id and type, and skips replies that carry "return:PROGRESS". An ErrorReply also counts as final. The bytes proxy goes, because the ratio replaces it. I run five pairs at 0, 5 and 20 ms, and alternate which side goes first so ordering effects cancel. I report medians, minima, the ratio of medians, the ratio of minima and the median of the per-pair ratios. If either side fails, the bench aborts. A bare time of zero is also treated as failure, since it would make the ratio divide by zero. There is no longer a pass/fail bound, so this bench returns true once it completes.

For CPU, the bench re-runs itself with --bare-window. That mode is checked before the message handler or QApplication is set up. It shows a QMainWindow with a menu and a status bar. I let it settle for 2 s, then sample both processes over the same 30 s. The child's usage comes from utime and stime in /proc/pid/stat, parsed after the last ')' so that a command name with spaces cannot shift the fields. The ratio is printed only when the child's usage is positive. The tunnel measurement stays at 10 s, and its label says so. If the child fails to start, I simply return. The fixed 2 % verdict goes away in favour of the difference and the ratio.

A test should confirm three things. The bare client sees the same number of round trips as the login. Alternating the order gives stable medians. The child CPU parse works when the process name contains spaces or parentheses.